The capture stream tests are split into two cases, one for reassembling frames from pieces of any size and one for refusing damaged frames. Both build the same sample stream and cover the same reader. Merge them into one test that checks both behaviours, so the suite has fewer small tests without losing any coverage.

Right now `FramesComeBackWhateverPiecesTheyArriveIn` builds `SampleStream()`. It feeds the stream to a `CaptureReader` in pieces of 1 and 7 bytes and then as a whole, and checks the decoded processes, for example that the first uid is 1000 and the second has none. `DamagedFramesAreRefused` builds the same stream again. It shortens the byte at `batchStart` (5, just after the empty started frame) by one, so the batch claims one byte fewer than its changes need, and expects the reader to refuse it. The same kind of merging is happening across the other decoder and text tests, so this file should follow that pattern.

I fold the damage check into the end of the first test and rename it to `FramesComeBackWhateverPiecesTheyArriveInAndDamagedOnesAreRefused`. It reuses the `stream` already built and keeps a short comment marking the new section. The damaged-frame assertions stay as they are. The only thing to watch is that names declared in the old second test, such as `cut` and `batchStart`, don't clash with names in the loop scope. They follow the loop, so they should be fine.